Code-page-limited text entry is implemented several times over. The editors, the user-list and config forms, the log-edit form and the diver-name dialog each carry their own validator, or borrow one from this dialog's header, to keep typing within the ANSI code page and a byte limit. The copies differ in small ways. Every text field that feeds the 8-bit files should behave the same way, and that rule should live in one place.

Right now this dialog defines TCodePageValidator, which rejects input that sys::canEncode refuses or whose sys::ansiLength exceeds maxBytes. It then pairs that validator with a setMaxLength call on EditContent. The config, fix and user-list forms include this dialog's header to reuse the validator, mostly on a combo's lineEdit(). The log-edit form and the name dialog each keep a private copy, AnsiLimitValidator and NameValidator, and those copies skip setMaxLength. So the same rule exists in slightly different forms. Every new field either grows another copy or depends on an editor header it has nothing to do with.

I'll move the behaviour into a shared GUI helper, codepage::LimitTyping. It takes either a QLineEdit or a QComboBox and a byte limit, so callers stop reaching into lineEdit() themselves. Then I'll delete the validator class from here and from its header, along with the QValidator include. CutToCodePage stays where it is. The initial text must still be shown as loaded, with only typing held to the limit, so I'll keep setText ahead of the call. Tests should confirm that typing stops at the byte limit for multibyte code-page characters, that unencodable characters are refused, and that combos get the same treatment as plain edits.